When a result is looked up among its class, the store only reports whether its link is held in the snapshot. Callers also need to know where a result with a given number of moves stands: how many results have fewer moves and how many tie it. This must be read from the same snapshot as the moves, so the figures agree with each other.

Today PostgresStore::look_up_moves runs class_size_and_link_sql in a snapshot. It builds BlockMoves from counted(snapshot) and passes look_up a bool taken from the second column of the first row. Anyone who wants a placing for a given move count would have to work it out from the MovesLookup, or with a second query outside the snapshot. I will widen the one query into class_standing_sql instead. It takes the moves as an extra parameter and returns the class size, the held flag, the count below, and a count that reaches through the ties; the tied count is that value minus below. The callback then gets a ResultStanding of held, below and tied.

SQLite needs the same change, binding moves as the sixth parameter, and so does the ResultsStore interface and its declarations. Existing callers pass moves 0 and ignore the standing. A test should check below and tied for the first result, for a tie of two, and for a lone result at 2147483647 moves, and that held is false for an empty link key.